The Chemkin third-body marker "M" is spelled out separately in the reversal texts and in the mechanism checker, and the duplicate keyword is hard-coded too. If one copy changes and the others do not, the tools stop agreeing on which slot is a third body. Each keyword should be spelled once and shared.

Right now classifySlots in the reversal code decides that a slot is a third body by comparing the species text with texts::ThirdBody, which is "M" and lives among the table-file texts. The mechanism checker has its own file-local thirdBody "M" for isThirdBody, and its own duplicateStart "DUP" for marksDuplicate. These are Chemkin keywords, not display text, so they belong in one place. I am making a shared Chemkin keyword header that holds the third-body species and the short duplicate keyword. The reversal file includes that header and compares against texts::ThirdBodySpecies, and ThirdBody leaves the table texts.

The checker changes the same way: isThirdBody uses ThirdBodySpecies, and marksDuplicate uses DuplicateShort. The value stays "M" and the comparison stays exact and case-sensitive, so classification should not change. I still need to search for any other use of texts::ThirdBody before I delete it. A test should check that a slot of "M" is classified as SlotKind::ThirdBody and that isThirdBody("M") holds. It should also check that a slot of "m" is not a third body, and that lines starting with "DUP" or "DUPLICATE", in any case, still mark a duplicate.